When a snapshot element cannot write its working bitmap, the failure is logged, but the picture still appears in the movie because it is taken from memory. It should behave like an image element: the box stays empty, and the element remains registered and logged.

Today, when TSnapshotElement::makeandpplace cannot write its working bitmap (here "ausgabe.bmp" exists as a directory), it logs "Arbeitsbild nicht verwendbar: " with the path. It still places a TFlashImage built from the in-memory picture, 2 pixels wide. Image elements take their picture from the working file, so they leave the box empty in this case. That difference is confusing, because the log says the working bitmap is unusable while the snapshot still shows content. I want the snapshot to go through the same path as image elements. If writing the working bitmap fails, no picture is placed, and the element stays registered with a transparent box.

The test gets renamed so it says the element stays, not the picture. It should check that expectRegistered still holds and that the movie contains no TFlashImage. It should also check that exactly one log line is written and that it starts with the message and path. The snapshot code itself needs a look to find where it hands the in-memory picture to the movie.